TO_CHAR on dates rejects several Oracle format elements that real queries use. The ISO week (IW) and ISO year (IYYY, IYY, IY, I) are missing, and so is the week of the month (W). Any model that uses them fails with a bad-format error. The number suffixes are missing too: TH for an ordinal ("15TH"), SP to spell the number out ("FIFTEEN"), and SPTH/THSP for a spelled ordinal ("FIFTEENTH"). All of these should format as Oracle does, with the suffix following the case the user wrote, so that ported reports and week-based groupings produce the same text.

Today formatDate walks the upper-cased model and tries each element in turn with matchElem. Numeric elements go through the num lambda, which pads to a width unless FM is on. Anything it does not recognise falls to badFormat. WW is supported, counted in whole weeks from January 1st, but IW, the I-year family and W are not. Nothing handles a suffix after an element, so "DDTH" reaches the TH, matches nothing and errors out.

For the ISO elements I need the ISO 8601 rule: week 1 is the Monday-started week that holds the year's first Thursday. The simplest exact form is to find the Thursday of the date's own week, which is the day count minus the days since Monday plus 3. The days since Monday come from (weekday(d) + 6) % 7, which presumably treats Sunday as 0. The calendar year of that Thursday is the ISO year. The week number is the Thursday's distance from that year's January 1st, divided by 7, plus one. That one isoWeek helper serves both IW and the I-year elements, so the two can never disagree near New Year. Late December can belong to week 1 of the next ISO year, and early January to week 52 or 53 of the previous one. IYY, IY and I keep the last 3, 2 or 1 digits of the ISO year. Order matters in the matcher. IW must be tried before the I family, and within it IYYY before IYY before IY before I. W must come after WW, which it does. W is simply (day − 1) / 7 + 1.

I handle suffixes once, after whichever element ran, rather than inside each numeric branch. num already sees every number, so I have it record that a number was written, its value, and where in the output it starts. That flag is reset at the top of each iteration. Literals, punctuation and FM never set it, so a stray TH after them still fails. After the element, SPTH or THSP means a spelled ordinal and SP alone means a spelled cardinal. For SP I truncate the output back to where the number started, which also drops any padding, and append the words. TH just appends the ordinal suffix. The case follows the model. SP output is cased like up to the first two characters of the element as written, and TH like the two characters of the suffix itself. That is how "ddth" gives "15th" while "DdSp" gives mixed case. The spelling and case helpers live in a separate runtime spelling header, which this file now includes.

The date-truncation code is also learning IW, WW, W and the I-year formats for TRUNC and ROUND. TO_CHAR and TRUNC should agree on where an ISO week and year begin, so the two are worth checking against each other.

Tests should pin down the year boundaries: a Friday January 1st giving IW 53 and the previous IYYY, and a Monday December 31st giving IW 01 and the next IYYY. They should also cover IY and I digits, W on the 7th versus the 8th, and DDTH across 1, 2, 3, 11, 12, 13 and 22. SP, SPTH and THSP need checks in upper, lower and capitalised case, with and without FM. TH after a non-numeric element should still be rejected.